The auto-registration benchmark program does not follow the project's formatting style. One include is out of order, one statement runs past the line limit, and brace-initialisers are spaced differently from what the formatter produces. It should be brought in line so formatting checks stay clean and diffs stay quiet.

The benchmark's main builds a temp tree under a path named with the pid, walks it with WalkFolder, and sums file sizes via ::stat. Its behaviour is fine; only its layout is off. The include of images/exif_reader.h comes before imagelist/folder_walk.h, which breaks byte-wise ordering, since "imagel" sorts before "images". The line computing base is probably over the column limit. The formatter also wants `struct stat info {}` with a space before the braces.

I am running the project formatter, not hand-editing, so the result matches the neighbouring sources being reformatted alongside it, such as the auto-registration implementation and the registration tests. The formatter produces the same include order and the same brace spacing there. There is no behaviour to test. It is enough that the benchmark still compiles and that a second formatter pass leaves the file unchanged.